Each string-table source file keeps its rows in an anonymous-namespace array with the same generic name. That clashes when several table files end up in one translation unit, and it makes symbols hard to tell apart. Each table's array needs a distinct name, with no change in behaviour.

This file defines its main-form texts as a constexpr kRows array inside an anonymous namespace. A static_assert checks the array with strrows::Valid against strrange::MainForm, and stringtable::MainForm() returns it as a span. The sibling tables (Common, Link, Model, Presets and the others) use the same name, and the skin main-form table uses a shared kFaces. Internal linkage makes that legal across separate translation units. If files are ever merged into one unit, probably through a unity or jumbo build, the definitions collide. The shared name also makes debugger and symbol output ambiguous. I prefer renaming to splitting namespaces or adding wrappers because it is the smallest fix that keeps the existing layout.

I'll name the array after its table, kMainFormRows, and update both the static_assert and the accessor. The rows, the range check and the returned contents must stay identical. The other table files need the same treatment, including the comment in the empty Widgets file that tells future authors which name to use. To test this, build with the table sources combined into one unit and confirm that each accessor still returns the same entries.